When a row in the postal-code file (ken_all) ends with an empty last value, written as a trailing comma before the line end, the reader loses alignment. The empty value takes the next row's first field, so every following row shifts. An empty final value should read as empty and leave the next row whole.

Today the text reader treats a comma followed by a line end as one separator. "3,\r\n" reads as 3, and the next read starts on the following line. For a ken_all row like "0600000,北海道,札幌市中央区,\r\n", the town read therefore swallows the next row's postal code, and the quoted row after it comes apart. The fix belongs in the reader's separator handling, not in a special case for ken_all. A comma ends its value, and a line end right after it ends one more, empty value. Patching the ken_all loop alone would leave every other file with the same mis-split.

In the reader's own tests, "a,\r\nb" should now read "a", "", "b". A number field left empty that way should read as 0 for doubles, so numeric columns stay aligned too. The ken_all test should mix an unquoted row with an empty town, a quoted row and a plain row. It should check that there are exactly three rows, that the first row's town is empty with its city intact, and that the two later rows keep their own postal codes and towns.